The command line and the main window each start a programmer session in their own way. Each chooses the port, creates the process-wide objects, starts the simulator and connects the head manager's events to the image state, the information pane and the progress display, and they keep separate copies of small helpers such as the file-name splitter. The two copies can drift apart, and a fix in one is easily missed in the other. Both front ends should start, run and end a session the same way. The command line should keep reading the stored port without ever writing it back, and it should honour its own log limit.

Today TProgrammerSession does all of the startup work itself. When Global.Simulate is set it creates a TProgrammerSimulator and takes the port from Start(), turning any std::exception into SCliSimulatorFailed. Otherwise it uses Global.PortName, or LoadPortName() when that is empty. It then builds TApplicationSingletons on that port and points GInfoRichEdit at the console view, and points GProgress at it only when the view shows a progress bar. WireEvents sets OnMessage, OnProgress, OnImageLoaded, OnImageSaved, OnImageCleared and ProcessMessages on GHeadManager, and a local FileNamePart fills in the image name. The destructor releases the singletons before stopping the simulator. The main window carries a near-copy of the same wiring in FormCreate, along with its own FileNamePart.

That duplication is the root problem. Now that a shared TSession owns the port choice, the simulator, the singletons and the event connections, the console session should build one and keep only the console-specific parts. Those are the view, the Ctrl-C handling and the wording of the port error. I'll fill TSessionOptions with Simulate, PortName and LogLimit from the global options. I'll leave StorePort at its default of false, because the command line must not rewrite the settings file, and ReadSettings stays true so an empty port still falls back to the stored one. Passing Global.LogLimit through matters because the session lets the command line's limit win over the file's. AttachView gets View.ShowsProgressBar() as its progress flag, which keeps today's rule that a console without a progress bar never receives progress.

I considered keeping WireEvents and only sharing the singleton construction, but then the image-state updates would still exist twice. Moving the whole startup into the session also gives the right teardown order for free: the session releases the singletons before the simulator, so the destructor here can go. The Ctrl-C check moves into SetProcessMessages. It still clears InterruptRequested with exchange(false), and it still stops only when the head is busy, now through Head() instead of GHeadManager.

Error handling needs care. The simulator now starts inside the TSession constructor, so I wrap construction in a static MakeSession and translate only ESimulatorError into SCliSimulatorFailed. The session has to raise that type for simulator failures, and I need to check that it does. Any other error from building the singletons propagates as it did before. The Session member must be declared after View and InterruptCatcher so it is destroyed before them and the view outlives its attachment.

Reporting the port problem changes source as well. Instead of testing IsPortOpen on the device, I ask Session->GetPortProblem(). The port in the message comes from Head().GetPortName() instead of a local copy, so it names the port actually chosen, including the stored one or the simulator's pseudo-terminal. OpenErrorReason stays as it is for now. The session also offers PortProblemText, which might be worth adopting later, but its wording targets the information pane, not stderr.

Other parts have to follow. The Settings.h and Startup.h includes give way to Session.h, and the main window now takes a TSession, which its tests construct. The command-line tests should pin down several things. A simulated run still works end to end. A failing simulator still prints SCliSimulatorFailed. An unopenable port produces SCliPortNotOpened with the port's name. An empty port name picks up the stored port, and the settings file is left unchanged after a command-line run. Ctrl-C during a busy operation still reports WasStopped, and the command-line log limit takes effect even when the settings file sets a different one.